The single-instance tests drive a program-wide `App` object. That object is shared with everything else in the test binary, so the state left by one test carries over into the next: the look-up result and the listening socket it took. The same shared object lives in the program proper, along with the global settings. The wanted outcome is that each single-instance test owns its own instance of the application object. That way the hand-over checks run in isolation and keep working once the program stops relying on a process-wide `App`.

Right now the single-instance fixture calls `App.CheckRunningInstance()` and `App.TakeHandOverSocket()` on the global. `StartFirstCopy` hands the taken socket to a `HandOverServer`. `TearDown` resets the server and closes whatever socket `App` still holds. Elsewhere the program is moving away from that global. `Program` now takes a `std::unique_ptr<CMain>` and draws the hand-over socket from it. The playlist model is built from a `FileProblems` it is handed, and the forms get a settings struct and a `CMain` reference. `main` makes its own `CMain` and moves it into `Program`. Once that is done, a test that still reaches for `App` is testing an object nothing else uses, and it may not exist for much longer.

The fix for this fixture is simple: give it a `CMain m_app` member and route every call through it. I could instead build a whole `Program` per test, but these tests only exercise the look-up and the hand-over server. Windows and an engine would add cost and noise. A bare `CMain` matches what `main` does before it makes a `Program`.

Member order matters. I declare `m_app` after `m_runtime` and `m_saved`, so it is destroyed before the temporary runtime directory goes away. I declare it before `m_server`, which lives in a `unique_ptr` that `TearDown` already resets, so the server never outlives its socket's owner. `TearDown` still closes `m_app.TakeHandOverSocket()`. In tests where the second look-up found a running copy, that call returns -1, and closing -1 is harmless, just as before. The crashed-copy test calls `CheckRunningInstance` and `TakeHandOverSocket` several times on the same `m_app` across simulated "starts". That assumes one `CMain` can run the check again after its socket was taken. I should confirm `CheckRunningInstance` really resets its state when called a second time.

The thread in the paths test captures by reference and calls `m_app.CheckRunningInstance(paths)`. That is fine because the fixture outlives the joined thread. The tests should keep pinning down four things: the socket file is mode 0600 under the private runtime dir, a second check reports true and yields -1 for the socket, the running copy receives message 1025, and a stale socket from a crashed copy does not block the next start.